The disk benchmark's peer commands are not a fair match for our engines. The clone peer writes every zero block of the input in full, and the wipe peer streams zeros across the whole disk file instead of just deallocating it. Also, the wipe's fill step only runs before the first run, so later timed runs wipe a disk that is already zero. I want peer lines that do comparable work and timings where every run starts from the intended state.

In DiskEngines, the clone peer pipes the input through dd with conv=notrunc,fdatasync, so every block of zeros is written out. The wipe peer runs dd from /dev/zero over `size` bytes. Our engines probably skip zero regions or deallocate them, so the peer lines measure more work than ours. For clone, I'll add sparse to the conv flags so dd seeks over zero blocks. Because of notrunc, skipped blocks keep whatever was already on disk. That is only correct if blank(peer_disk) leaves the file reading as zeros, which I still need to confirm. For wipe, I'll punch a hole over offset 0 through `size` with fallocate, then run sync -d on the file. The sync -d keeps the durability of the old fdatasync. The label strings change to match the new commands. Punching holes depends on the filesystem, so if peer_disk can ever be a block device or sit on a filesystem without hole support, that case needs a look.

The harness also needs to change. RunSide only calls before_first_run on the first run. So after the first wipe, each later run starts on a zeroed disk, and both sides' timings mean little. I'll rename the hook to before_run and call it on every run, outside the timed section. Every caller that sets the hook needs updating. A test should check that all_zero holds for both wipe sides on every run, and that the clone peer's output matches the input.